The evaluator's per-board-size king-placement and flank masks are hidden inside the evaluation source file, along with the row and edge-file constants for the 64-square board. Nothing else can read them today. Other code, such as tests, diagnostics or another evaluation path, would have to hard-code the same bit patterns, and the copies could drift apart. Make these masks and board constants readable from outside the evaluation file through its header. Evaluation results must not change. Sizes with no such terms must still give all-zero masks.

Right now the evaluation file defines a private BoardMasks struct in an anonymous namespace. It holds five king-placement masks (kingsMain, kingsDouble1/2, kingsTriple1/2) and four flank masks (m1, m2, e1, e2). There are constexpr instances for 32, 40, 50 and 64 squares, plus an empty kNoMasks. A local MasksFor(squares) switch picks one of them, returning kNoMasks for any other size. KingPlacement calls it for the 32 and 50 boards, and count64bit40 calls it for the flank lambda. The same anonymous namespace also holds kRow0, kRow1, kRow6, kRow7 and kFilesAH, which the 64-square king terms use.

Because all of this sits in the anonymous namespace, no other translation unit can reach it. Anything outside that wants to reason about the same squares, such as a test that checks a mask against a known position or another consumer of these terms, would need its own copy of the hex literals. That duplication is the real problem. The values are layout-specific and easy to get subtly wrong.

The simplest approach is to move the struct into the header as TEvalBoardMasks, declare a lookup function EvalBoardMasks(int squares) there, and keep the constexpr tables in the .cpp. The lookup itself moves out of the anonymous namespace so it gets external linkage, but the data it returns stays file-local. I considered putting the tables themselves in the header as constexpr (or inline). That would spread several hex tables into every includer for no gain. A function returning a const reference keeps one definition and the same switch semantics, including the kNoMasks fallback. The row and file constants are plain scalars, so I move them to the header as constexpr; at namespace scope they have internal linkage per translation unit, which is fine. I also add short comments explaining that the masks are all zero for sizes without these terms and are in the variant's bit layout.

Behaviour must stay identical. The 40 and 64 tables keep zero king masks and only carry flank masks, while 32 and 50 carry both. KingPlacement still only consults masks for 32 and 50, and the default branch still returns the zeroed struct. The struct keeps its default member initialisers, so kNoMasks stays all zero and the aggregate initialisers of the tables fill the fields in the same order. One thing to watch is name collisions: kRow0 and the others now live in the quorlin namespace in a header. Any other file that defines the same names in that namespace would clash, and that still needs a look. EvalBoardMasks must be defined after the closing brace of the anonymous namespace but can still reference kMasks32 and the rest, which are visible there.

Inside this file every use of BoardMasks and MasksFor becomes TEvalBoardMasks and EvalBoardMasks, in both KingPlacement and count64bit40. The local row constants go away so they are not defined twice. Other callers in the project probably do not exist yet, but any new ones should include the header rather than re-declare.

A test should pin down that EvalBoardMasks returns the expected values for 32, 40, 50 and 64. Spot-checking kingsMain for 32 and 50, and m1/e2 for 40 and 64, would do. It should also check that an unsupported size such as 100 yields all zeros. Separately, evaluations of a few fixed positions on each board size should match their values from before the move, confirming the refactor is neutral.